The scout-model benchmarks report bare timings that mean little by themselves. Only the scout-list rebuild is measured against a plain read of the same files, and its hand-rolled comparison is tucked into counters. The full save and a scout's load have no reference at all. The generated data also uses fake badge names like "Badge 10" and a fixed 300-scout troop. I want every operation that has a natural floor measured beside that floor in the same run, a load benchmark added, realistic generated scouts, and the rebuild run at a larger troop size too.

Right now the benchmark file carries its own BenchWindow class, which does a few things: it makes a temp folder with mkdtemp, changes into it, installs a ScriptedDesktop, inits the application and creates Form1. It also has its own ScoutText generator, which pads a scout to a line count with merit badges named "Mb Badge N" that have 20 requirements each. BM_ExtractSection, BM_StoreSection and BM_FullSave time the model operations with no reference at all. BM_ScoutListRebuild is the only one with a reference. It writes 300 scouts of 150 lines, then uses steady_clock around RefreshScoutList. It pauses the framework's timing to run a plain ListFiles plus ReadWholeFile pass, then divides the averages into a "ratio" counter. That ratio lives only in counters, the reported time is just the rebuild, and the pause/resume calls add their own overhead to each round.

The need is a uniform way to say how far an operation sits above the cheapest thing it must do. I'll give that comparison one home: a SideBySide helper that takes the state and runs each round as the operation and then its floor. It reports the operation through manual time and keeps the floor figure next to it. The floors themselves (reading a folder by glob, reading a list of files, safely writing bytes) go into a shared floors namespace. BenchWindow and the troop generator also move out to shared bench headers so other benchmark files can reuse them. I prefer this to copying the clock-and-pause pattern into each benchmark. The pattern is fiddly, and the existing copy already mixes paused framework time with manual clocks. With UseManualTime, the helper owns what counts.

For the rebuild, the floor is listing "*.scout" and reading each file. I'll run it at 300 and at 3000 scouts in milliseconds, to see whether the ratio holds as the troop grows. The new load benchmark times setting the text and then the whole cboSCTsClick handler. Its floor is reading the scout's .scout and .nts files. Each round must start from a cleared form, so I call ClearScoutForm outside the measured pair. Otherwise later rounds would measure loading over an already-loaded scout, and the stated condition is "no scout loaded before".

The save floor needs care. The floor should write the same bytes the real save produces, so I load the scout, save once, and read back the .scout and .nts contents before timing. The floor writes those bytes to separate names, floor.scout and floor.nts, so it never overwrites the scout the model is saving. Does floors::Write match Save1Click's write strategy? I'd better check that, or the comparison is unfair. I also need to confirm that the .nts file exists after a save even when there are no notes.

Extract and store stay plain timings, because a section copy has no obvious file-level floor. They switch to the generated large scout and take the section from MeritBadgeNames()[10]. Extract uses the "Mb " prefix, and store uses the "name*Mb" key form the old code used with "Badge 10*Mb". The generator has to make sure at least eleven badge names exist and that the large scout actually includes that badge. Otherwise extract silently finds nothing.

To check the work, the counters must say the fixtures are real. "listed" should equal the requested troop size, assuming every generated scout is listed. "scout_lines" should be about 2,000 for the large scout. I'll also compare one run's rebuild-versus-floor figures with the old ratio at 300, to check that the new helper measures the same thing.